The test suites keep redefining the same "read a whole file into a string" helper. This file has its own `slurp`, the Borra fixture has a member `slurp`, the access tests pull one from `accesstest`, and the CDX tests use `cdxtest::read_file`. These copies differ in small ways, such as stringstream versus ostringstream. Any fix to one has to be repeated in the others.

The goal is for every test to read files through one shared test-support helper. What each test asserts about file contents should not change.

Right now this write-file test defines a file-local `slurp` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The test uses it to check exact bytes, including the `\r\n` line endings the writer appends. Binary mode matters for that, so the shared helper has to read binary as well. The helper also has to return whatever exists, and an empty string for a missing file, so the existing expectations keep meaning what they mean.

I want one implementation, in a shared support header included as `support/files.h`, exposed as `zorvtest::read_file`. There are other candidates. `accesstest::slurp` is scoped to the access tests, and `cdxtest::read_file` is scoped to the index tests. Promoting either would make unrelated suites depend on another suite's namespace. A neutral `zorvtest` namespace is better, since it already holds the simulator support.

Some call sites pass a `std::filesystem::path`, for example `cwd_ / "commands.log"`. The helper's parameter therefore has to accept paths too, probably by taking a path, which a `std::string` converts to implicitly.

In this file I drop the local `slurp`, include the header, and switch the four call sites to the shared helper. The expected strings stay as they are. Once nothing here uses `<sstream>` directly, that include may be unnecessary; I still need to check whether `<fstream>` is still needed, since the test writes with `std::ofstream`.

The same swap is needed in several other places:
- the Borra fixture member;
- the CMS, flatten, stored-ticket and connectivity tests;
- the certificate tests, whose `using accesstest::slurp` line must go;
- the CDX writer tests.

After that, the old `accesstest::slurp` and `cdxtest::read_file` definitions can probably be removed once nothing calls them. The helper itself needs to read bytes exactly, including `\r` and any NUL bytes in DBF headers.